The GL renderer draws Text, MultilineText and SpeechBubble itself, so it has to know each Scene type's alignment and layout rules. Layout belongs to the Scene objects. The renderer should offer only plain primitives: a line of letters and a bubble shape. That keeps the render layer independent of the scene layer.

Today GLRenderer::draw_text and draw_multiline_text include the Scene headers. They compute width, alignment offsets, line spacing, per-line alignment and the tinted colour themselves. After that they either batch through batch_letters with clip_affine or push the model-view and call draw_letters_now. draw_speech_bubble likewise takes a whole SpeechBubble. The coupling runs the wrong way: the renderer depends on Scene. I will replace these with draw_letters, which takes a transform, a colour, a LetterTable, one line, an x, a bottom, a height, letter_spacing and scale. I will also add a draw_speech_bubble that takes a left/bottom/right/top rectangle, a radius and tail_x. Each Scene object will then get a draw(renderer, tint) that does its own layout and multiplies in its colour.

draw_letters keeps the camera_ and gl_context_ guards and the empty-line check, and still clamps the colour. The null-font check moves to the callers, which probably need it. Multiline text now costs one transform push or one clip_affine per line instead of one per block. That is probably fine, but I should check the benchmark. The Renderer base interface changes too, along with the tests and the benchmark that called the old methods. The tests that matter are that batched and unbatched text still produce the same pixels and that multiline and bubble geometry are unchanged.